When the benchmark runs with the present path chosen by default, its report gives timing ratios but not which path the chooser actually used. We want it to also print what share of frames went to the present thread, so the ratios can be read against the chooser's decisions.

In BM_Limit, the chosen-default case prints the ratios of sequential, thread and ours against the floor surface, plus the busy count. It says nothing about how the chooser split its frames. The chooser now counts the frames handed out on each path so far, and the backend exposes it through present_chooser(). So the benchmark can read frames(thread) and frames(sequential) straight from the chooser. It does not have to infer the split from timings.

I print this only when by_default is Use::chosen, because with the thread forced on or off the share is trivially 100 or 0 percent. I sum the two counts as doubles, since they are int64. If no frames were counted, the total is zero and I print 0 to avoid dividing by zero. The line goes before the fflush, right after the ratio block, so it stays with that block. The test side separately checks that a chosen run switches paths and comes back.